Every wage-tax computation works out the table step of the taxable wage, which is results 4 and 5 (upper and lower step), even though most callers never read those two results. This work runs on every computation in every table year and costs time in a path that is otherwise tuned for speed. The step should be computed only when one of these two results is actually read. The values callers get must stay exactly as they are today, including for the pay period the computation ran for.

Today each Berechnen path calls the virtual Tabellenstufe with the relevant wage. TLStTab04, TLStTab10, the December template, TLStTab90, TLStTab93 and TLStTab96 pass zre4 or untereStufe, and that call fills results 4 and 5 eagerly. GetDoub already ensures the computation ran through BerechneWennNoetig and then reads m_erg, so GetDoub is the one place where reading the step can be caught.

I want a small non-virtual TabellenstufeVormerken that records the wage and the current liZeitraum and sets a pending flag. GetDoub, when asked for leStufeOben or leStufeUnten while the flag is set, clears the flag and runs Tabellenstufe with the stored wage. The step is scaled to the pay period, and liZeitraum could be changed by a setter between the computation and the read. So I temporarily put the stored period back into m_int[liZeitraum] and restore it afterwards. That way the result belongs to the period the computation ran for. I clear the flag before the call so a re-entrant read cannot loop. ErgebnisseLoeschen also clears it, so a reset never leaves a stale step behind. Keeping Tabellenstufe virtual leaves each year's override as it is, and each computation path only swaps its call to the new function.

While I'm in the header, AufZeitraumUnten moves inline. It runs several times per computation, and passing a long double out of line goes through memory. Its body stays the same.

A test should compute, change the pay period, then read results 4 and 5 and compare them with the eager values for the original period. It should also read them twice, and check that a reset leaves no pending step behind.